The arena screens each carry their own private copies of two tiny helpers. One sets a label's text if the label exists. The other shows or hides a node if it exists. The contest table cell and the JWC completion menu define identical versions in their anonymous namespaces, and probably other screens do too. This duplication is easy to let drift and clutters every screen file. I want these screens to use one shared pair of null-tolerant helpers for label text and node visibility. Rendering must not change: cells, ranks, scores and win/loss panels should look exactly as they do now.

Right now the contest table cell's anonymous namespace holds `setText(CCLabelTTF*, const std::string&)` and `show(CCNode*, bool)`. Both check for null and then call `setString(text.c_str())` or `setVisible`. The JWC completion menu has byte-for-byte the same two functions. Every use in these files goes through them. That covers clearing `m_JifenSalaryLabel` in `onNodeLoaded` and toggling the challenge and exchange items and the score and zhandouli nodes by cell type. It also covers the rank icon versus rank container split on `m_Rank < 4` / `m_Rank > 3`, and filling the name, score, level, force and point labels. The null guards matter because CCB outlets can legitimately be missing when a layout omits a member.

The cause is plain copy-paste. Each screen wanted a null-safe setter and wrote its own. The fix is to move the pair into one shared header under Screens, which both files will include as `Screens/NodeText.h`, and call it from there. I'm naming them `setLabelText` and `setNodeShown`, not keeping `setText` and `show`. Once they sit at namespace scope in a header included all over the project, names that generic are likely to collide with member functions or other free functions. `show` in particular reads like something a node class might already have. The new names also say what they act on.

One alternative is to keep the helpers local and mark them `static inline`. That still leaves the duplication. Another is to drop the null checks and call `setString` directly. That would crash on layouts that lack an outlet, and the old code clearly guards against exactly that. So the shared versions must keep the same null-tolerance and the same `c_str()` handoff. The call sites then change mechanically and nothing behaves differently. The conditions themselves stay exactly as they are, `type == kCellSelf`, `type != kCellSelf`, and the rank comparisons, and so do the strings built with `std::to_string`.

Edge cases are the ones the old helpers already handled: a null label or node is a no-op, and an empty string clears the label. I must not change the order of calls in `updateCell`. Visibility is set before the hint text is written, and the background frame swap comes after it. The order doesn't really matter for correctness, but keeping it avoids surprises.

Beyond these two files, any other screen in the mode or menu area that defines its own `setText` or `show` copy should probably switch too, though I still need to look. A local `setText` living alongside the shared header in a file could become ambiguous if signatures overlap, so those files need checking. The header should include only what it needs for `CCLabelTTF` and `CCNode` declarations, so it stays light to include.

For tests, an arena page test against the loopback server can pin the behaviour. Open the contest page with a ranking, fetch rows via `cellAtIndex`, and assert on label strings and visibility. The player's own row (rank 6) should show the score label and hint text, "持此排名每10分钟可获得…积分", and hide the challenge item. Other rows should show the challenge item and the zhandouli node. The top three should show the crown icon rather than the rank container. The page's rank label should read "6" and the challenge count "3". Those expectations hold both before and after, which is what proves the refactor is behaviour-neutral.